Message boxes show whatever text they are given, so text from outside the application, such as a server's error body, can carry control characters or run to enormous length. Every error, info, warning and question box should show only cleaned, length-bounded text a user can read.

Today errorBox, infoBox, warningBox and questionBox hand their text straight to ui.message. Callers that pass outside text, like the request-system failure reporting that shows the server's own words, therefore decide alone what reaches the dialog. I want one place that every box goes through, so I pass the text through displayText in all four wrappers. Then no caller can forget to clean it, and dialogs built from local strings behave the same way.

That cleaning, probably stripping control characters and applying kMessageTextLimit, lives in a new helper in ui/DisplayText.h. The CLI field printer uses it too, with a zero argument. The server-body path reads the body in chunks and cleans it before errorBox gets it, so it gets cleaned three times. That is harmless if displayText is idempotent, and a test should check exactly that. Tests should also check that control characters never reach the Interaction, that long text is cut to the limit on a whole UTF-8 character, and that questionBox still returns Yes only for Answer::Yes.